The shared statistics area is mapped at startup, but nothing keeps it current. There is no common way for sessions, requests, byte counts, RADIUS state or the MM1 queue to update their words. The day's figures never reset at local midnight. A stop request set from the control panel is never acted on. The day's peaks are not saved to disk, and the log indexer (tolvalog) is never started even when EnableReports is on. Starting the statistics thread currently does nothing. The panel and reports need correct live and daily figures, and a working remote shutdown.

Right now this file opens and closes the named area and keeps a words pointer that falls back to process memory until the area exists. OpenStatsArea stamps StartTime. StatsWord hands out an atomic_ref to one word. StartStatsThread just returns 1, even though the header already says it starts ThreadResetDailyStats. Nothing here changes a counter under StatsLock, nothing reads StopRequest, and nothing happens at midnight. Any caller that wants to count a session or a byte has to touch the words itself, and the rule in the header is that every change takes StatsLock.

I want one function per kind of event, each taking StatsLock for its whole change. They will sit on a few private helpers: Get and Set with relaxed ordering, Add, SubtractOne that stops at 0, and Raise. Relaxed ordering is enough because the lock orders writers inside this process, and readers take single words without the lock anyway. Keeping the change and the peak raise under one lock means the peaks can never lag the active count. Stopping decrements at 0 keeps an unbalanced remove from wrapping to a huge value on the panel. The RADIUS up, down and error calls set the whole group of words at once, so the panel never shows, say, active and error together.

The thread polls once a second until StopFlag is set. Each pass does five things. First it reaps finished children, since the indexer is spawned detached. Then it turns a nonzero StopRequest word into StopFlag and writes a debug line. Next it watches for a change in the local day. On a new day, StatsResetDaily seeds each day's maximum from the present active value rather than 0, because users still connected at midnight are part of the new day's peak. The day's counts go back to 0. Then it starts the indexer when EnableReports is on. It does that once per day, and also later in the day if EnableReports is switched on. Polling keeps this simpler than computing a timer to midnight, and it handles a changed clock without extra work.

The day peaks file is TOLVA-YYYYMMDD.STATS.BIN in the program directory. It holds three little-endian words: the day's maximum users, requests and RADIUS users. When it opens, it remembers what it found. Each write stores the larger of file and memory, so restarting the gateway the same day cannot lower a saved peak. A short or empty file reads as zeros for the missing words. The file is rewritten only when a peak differs from the last written one. At midnight that record is cleared and the file is closed, so the next write opens the new day's name. I skip the file entirely in WDPOnly and RadiusOnly modes. A failed pwrite is left alone, because the next change rewrites all twelve bytes anyway.

Around this, the header needs declarations for the thread, StartLogIndexer, StatsResetDaily and each counter call, with the word numbers each one touches. StartStatsThread goes through StartRegisteredThread. The session, request, RADIUS and MM1 code probably still touch words directly, and those places need a look so they move to these calls. The includes grow to cover logs, settings, the thread registry, clock, program directory and spawn, plus fcntl and unistd for the file.

Tests should pin down several things. Adding a session raises both peaks and both session counts, and removing one at 0 leaves 0. StatsMM1Delay raises both delay maxima. StatsResetDaily seeds the day maxima from the active values and zeroes the six daily counts. The file merge keeps the larger of disk and memory, and a truncated file reads as zeros. A nonzero StopRequest ends the thread within a pass.